The pause/resume command loads its icons from resources again every time the command state changes, and that happens on every change of the download list. Those images should be loaded once and reused. The command should still show the resume picture when paused and the pause picture otherwise, keeping its special disabled look. A test should prove that this behaviour holds.

Today on_changePauseCancelState builds a fresh QIcon on every call. For resume it adds ":/resume.png". Otherwise it adds ":/pause.png" plus ":/pause_disabled.png" at kToolIconSize for QIcon::Disabled. It then sets that icon on both pauseButton and actionPause_unpause_Resume_selected. This slot runs whenever the list changes, so the file lookups are wasted work. I will keep two QIcon members, m_pauseIcon and m_resumeIcon, fill them once in the constructor after setupUi, and have the slot pick one by reference. The text binding collapses to a single bind with resume ? Text::kResume : Text::kPause. The header needs QIcon included. I am keeping two prebuilt icons instead of one icon with On/Off states, because the button and the menu action should keep getting a plain icon and switching it stays obvious.

The test, buttonsFollowListAndSelection, already checks text and enabled state. It should also render both the button's and the action's icon at 20×18 and compare them, as ARGB32 images, against the resource pixmaps. It should also check that the disabled mode of the pause icon gives pause_disabled.png. That catches a mix-up of the two icons or a lost disabled variant.